HDR stills in PNG and AVIF lose their depth today. A 16-bit PNG that carries a cICP chunk, or a 10- or 12-bit PQ or HLG AVIF, is decoded only by the general readers (SOIL or GdkPixbuf). They hand it over at 8 bits, and GdkPixbuf drops the transfer. A smooth HDR gradient then shows as visible bands. JPEG XL skies already keep their bits until their light is mapped. PNG and AVIF HDR stills should get the same treatment, and ordinary PNGs and AVIFs should still be read as they are now.

In the table of picture kinds, each kind carries the mask of readers that may decode its stills. PNG has kSoilThenPixbuf and AVIF has only kPixbufOnly. libpng and libavif sit in the table only as animators, through kPlayWithLibpng and kPlayWithLibavif, for APNG frames and AVIF image sequences. So however a PNG or AVIF still is coded, it reaches the scene at 8 bits. For AVIF it also arrives with no record of its transfer. That is why an HDR sky that comes through smoothly from JPEG XL comes through banded in these two formats.

The fix at this level is to let the deeper libraries read stills of these kinds as well. I am giving PNG a mask of SOIL, GdkPixbuf and libpng, and AVIF a mask of GdkPixbuf and libavif. Each gets a named constant so the table row stays readable. These reuse the library bits: kReadWithLibpng and kReadWithLibavif are the same bits as the play masks, just named for reading. One consequence is that libavif is already among the readers readied only when needed, so nothing extra loads for non-AVIF decoders. libavif gets a still reader that hands over 16 bits for HDR without alpha, with its coded primaries and transfer. libpng probably needs a still reader of its own too, and I still need to check that.

Adding the bits alone would not help, because the decoder tries readers in the order of their library ids. SOIL would still take every PNG, and GdkPixbuf every AVIF, before the deeper library got a turn. I could renumber the libraries, but that would change the order for every picture and push ordinary PNGs away from SOIL. Instead, readersFor reports a second mask: the readers to try first. It is the readers that are also in kReadHdrDeeper, and it is only set when HdrMetadata says the picture's colours are HDR. The loop in DecodeStill makes two passes over the ids, the first-mask readers and then the rest. It stops once a reader has taken the picture. So an SDR PNG still goes to SOIL first, and libpng only comes into play if SOIL and GdkPixbuf both fail.

Edge cases. An HDR AVIF with alpha is still read by libavif, but at 8 bits with its coded primaries and transfer, because its reader only goes to 16 bits without alpha and above 8 bits of depth. If a deeper reader fails on a file whose metadata claims HDR, the second pass falls back to the usual readers, so the picture still shows, just shallower. The smaller-decoding choice only narrows the set to libjpeg, so it does not interact with these kinds. readersFor already skips any library whose read is nullptr, so a kind whose mask names a library without a reader just loses that bit.

The scene test for the JPEG XL sky should become a parameterised test covering three encodings of the same PQ gradient. They are a JPEG XL, a 16-bit PNG given a cICP marking it as PQ, and a 12-bit AVIF. For each, the face should step by no more than one level from texel to texel, which only holds if the light is mapped from more than 8 bits.